Three gaps remain around logins. When a second login is refused, a product editor opened during the first login stays open and can apparently still send price changes to the server, although nobody is logged in any more. When a local database error interrupts a login while an earlier login stands, the online menu items and tool buttons may stay enabled even though the login is cleared. With a damaged database file, every later login attempt should explain the problem once, in the same box the start-up showed, and should send nothing. All three need to hold and to be covered by tests.

The login-window tests already cover a refused second login. That test checks that the main window's panels show nobody and "脱机" afterwards. The database-error test checks that no request goes out, that nobody is logged in, and that OnlineMode stays 1. Neither test looks at windows that were opened while the first login was valid, or at the enabled state of the online menu items. As a result, the tests would not catch an editor that keeps saving after logout, or menus still offering online windows when no login exists.

The probable cause is that an editor such as FrmXIMU_WEB checks the login only when it opens, not when it saves. The main window's enabling also needs checking: the database-error path clears the login, and it may not re-run whatever disables the online items. I still need to confirm both against the production code. The tests should pin the behaviour down whichever way it gets fixed.

I want the editor scenario driven the way a user does it, not by setting App::Login by hand. The user logs in through the window, triggers mnuXimu_WEB from the menu, clicks the first row of ListView1, types into txtFields(4), and clicks the Update action on Toolbar1. A save can start long-text posts, so the helper pumps events while HttpTransfer is still executing. When counting updates, I keep only GET requests to update.asp and leave the POSTs aside. The first save must produce exactly one update carrying ZHKO "66". After the refused login, a save of "77" must leave the count at 1, and StatusBar1 must read "保存失败！！！". The editor is held in a QPointer so the test can also confirm it survived. To close it, the test answers No to the unsaved-price question and expects the frame to close.

For the database-error test, I first make the earlier login visibly online: call MakeEnabled and assert that mnuXimu_WEB is enabled. Without that step, the later "disabled" checks could pass only because nothing had been enabled to begin with. Afterwards, mnuXimu_WEB, mnuFuwu_WEB, mnuRegister_QY, mnuHTTP_WEB and mnuUpdate must be disabled, and so must the Qyxx, Update, Ximu, Fuwu and Docu tool buttons. The offline mnuXimu stays enabled. UserNo shows empty, and Link still says "在线", because the program stays online.

For the damaged file, I overwrite the database with 4096 'x' bytes. A GetData instance is then kept alive for the rest of the test, much as the message window's log keeps its access object. At start-up, that instance must show exactly one box whose text starts with "本地数据库文件已损坏". Then, on two separate attempts, ShowLoginWindow must return nullptr and show exactly one box with that same text under AppInfo::Title(). No frmLOGIN_WEB may be registered, and no request may reach the service. Repeating the attempt matters: the failure must be explained every time, not only on the first try, and it must never come as two boxes.

Some smaller pieces go with this. The file needs the QFile, QStatusBar, QToolBar and QTreeWidget includes, an updatePage constant, and a loadedWindow helper that finds a loaded window by class name through WindowRegistry::loaded(). The other suites move alongside this work: the GetData tests hand each open attempt its remaining lock wait, and a program test covers a close that arrives while the exit's save is waiting. I should keep these login tests consistent with those suites.